When a file or folder whose name is not valid UTF-8 (for example an old Latin-1 name like "café" written as a single byte) is picked in the open, save or folder dialog, the program ends up with the wrong path and cannot find the file. Paths chosen in these dialogs should lead back to the actual file on disk, whatever bytes its name contains.

Right now chooseOpenFile, chooseSaveFile and chooseFolder take the QString from QFileDialog and turn it into std::string with u(), which is probably a plain UTF-8 conversion. For a name that is valid UTF-8 this is fine. For a name with stray bytes, though, Qt has already decoded the name and shows those bytes as replacement characters, so converting that text back to UTF-8 gives a path that does not exist. The fix has to undo Qt's display decoding, not simply re-encode the string.

I'll route all three dialog results through one shared helper, platform::localPath, in a platform/LocalPaths header. It pairs with a displayPath helper that goes the other way. That keeps the conversion in one place where other code can reuse it, and it is better than patching u(), which is probably meant for ordinary UI text. The test should write a file named "caf\xe9.txt", check that its display form contains QChar::ReplacementCharacter, and check that localPath maps that display form back to the exact original bytes. It should also confirm that a normal UTF-8 name like "Grüße.txt" round-trips unchanged. The q() calls that pass paths into the dialogs may need the same treatment; that still needs a look.